The code no longer matches the project's formatting rules. This test-helper header has trailing comments on the JpegOptions fields that are not aligned the way the formatter wants, and an assignment line in the Bmp4 builder that runs past the column limit. Bring the header in line with the formatter so it stays clean under a format check, with no change in behaviour.

I am running the formatter across the sources, and this header is one of the files that drifts. In JpegOptions, the trailing comments on components and densityUnit are padded to line up with the comment on app1 farther down. The formatter wants one column for the contiguous run of components and densityUnit. It wants app1's comment, which sits after a break of uncommented fields, to follow two spaces after its declaration. In Bmp4, the statement that packs two 4-bit pixel indices into a byte is a single long line over the limit, so it wraps after the assignment operator.

All of this is whitespace and line breaks. The field defaults, the index expression and the packing of x and x+1 modulo 16 stay the same, so the bytes these helpers produce are identical. I am not hand-tuning the layout. I let the tool decide it, so the other files reformatted alongside this one follow the same rules. No new test is needed. The existing JPEG and BMP tests that use these builders should still pass unchanged, and a formatter check run over the header should report nothing.